The decode benchmark gives numbers too noisy to judge small changes to the decoder, such as reworking how matches are copied. Each measurement lasts a fixed 0.2 s of wall-clock time, so whatever else the machine is doing shows up as slowdown, and there is no way to lengthen a measurement. I want rates that leave out time taken by other programs. The wall-clock rates should still be reported beside them for comparison, and the measurement length should be settable from the command line. A stream that fails to decode should stop the run with a clear message.

Right now `Rate` calls the decode function repeatedly until `Seconds()` (QueryPerformanceCounter) shows at least 0.2 s have passed. It then returns decoded bytes divided by elapsed wall time. If a decode fails it returns 0, and main later turns any zero median into exit status 1, while still printing a line for that stream. So a busy machine steals time from the benchmark directly. The 0.2 s window is also too short to average that noise away, and nothing lets me change it.

To leave out the time other programs take, I will time against the thread's processor time. GetThreadTimes on the current thread gives kernel and user FILETIMEs in 100 ns units. Their sum times 1e-7 gives seconds. I am renaming the old clock to `WallSeconds` so the two clocks can't be confused. Under Wine the thread times advance in 10 ms steps. A 0.2 s window would then carry up to about 5% quantisation error, so I am raising the default to 0.5 s, and `--seconds S` can raise it further. Because the loop runs until processor time passes the threshold, elapsed is always at least one tick, so I never divide by zero.

I still want wall-clock rates. Comparing them with the processor rates shows how much interference a run had. I also don't want to measure twice, so one measuring pass should record both. `Measure` will take a `Rates` pair of vectors, note both clocks at the start, loop on processor time, then push processor and wall rates together. Each `Stream` will hold a `Rates` for DecodeStream and one for the plain decoder, in place of the two flat vectors. The output line becomes the name followed by four medians: processor decode, processor plain, wall decode, wall plain. The first two columns keep the same meaning as before, only timed differently. bench/run.py reads this output and probably needs a look so it parses or at least tolerates the extra columns.

For failures, a 0 rate that only counts at the end was awkward, and it still printed a misleading line. Now `Measure` returns false, and main prints "<path> does not decode" to stderr and returns 1 right away. That keeps exit status 1 as the header comment promises. The loop no longer needs a status variable and returns 0 after printing.

Argument parsing has to accept `--seconds S` only in the position right after ROUNDS. If `argc > 3` and `argv[2]` is "--seconds", I read S with atof and start the stream list at index 4. Otherwise streams start at 2. The usage check becomes `argc <= first`, which still requires at least one stream. I also reject a zero or negative time, which atof gives for garbage, so a bad value cannot become a zero-length measurement. Using strcmp means I need to check that <cstring> is included. A file actually named "--seconds" in that position would be taken as the option, and I can live with that.

For testing, I want to run with `--seconds` set to a small and a larger value and confirm each line has five fields. The processor rates should not fall below the wall rates by much. Then I want to pass a corrupt stream and confirm the message and exit status 1, and pass `--seconds 0` or no streams to get the usage text and status 2.